The process API in the platform layer hands out pidfds as a plain File and then takes raw integer descriptors in wait_for_exit, reap_process and kill_process. Callers have to dig out `.fd()` and can pass any integer, including a pipe or an already-closed descriptor, where a process was meant. The API should name processes by an owned, move-only process object that keeps owning its handle, so that waits, reaps and kills take that object instead of a bare number. This makes misuse a compile error and fits the move of files onto the shared handle type.

Today open_process wraps the pidfd from pidfd_open in a File, and the three operations take `int process_fd`. Every caller writes `.fd()` or `.process_fd.fd()`, as the lock-holder test and watch_game_exit do. The type says nothing about the descriptor naming a process, and a moved-from or closed File still yields -1, which gets passed on. process_fd_pid also takes a raw int and reads /proc/self/fdinfo for it, whatever that descriptor is.

File is being rebuilt on a shared owned Handle, and its raw fd accessors are going away. That makes this a good time to give processes their own small wrapper. I'll add a move-only ProcessHandle that holds a Handle. It has is_open() and a const handle() accessor, so the descriptor can still be passed to a child through a SpawnRequest while ProcessHandle keeps ownership. I could have reused File for processes, but then file operations like write_all would apply to a pidfd, and the signatures still would not show intent. A separate type costs little and makes the signatures say what they mean. The explicit Handle constructor is the only way to build one besides default construction and moving from another ProcessHandle.

process_fd_pid becomes process_id_of(const Handle&). It should return none for a handle that is not open, before building the fdinfo path from native(), rather than reading the fdinfo for -1. The meaning of -1 as the result (the process has ended and been reaped) stays the same. Inside the implementation each operation pulls native() once at the top, and the syscalls themselves are unchanged. The comments drop "SIGKILL" in favour of "kills", so the API does not promise a Linux signal.

Callers need updating. The lock-holder test holds a ProcessHandle and passes it to spawn_game_lock_owner. SpawnedProcess exposes `process` instead of `process_fd`. watch_game_exit resets game_process to a default ProcessHandle. spawn_game_lock_owner's signature probably changes to take the ProcessHandle too. The existing test should keep pinning that the holder is still running at the short timeout, exits after release, reaps with code 0, and frees the lock. A small check that process_id_of on a closed handle gives none would be worthwhile.